The value batch's sizes rest on numbers that are only written in comments: each block adds at most 32 integers, and the trial at a chunk's end covers at most two blocks. If the block size or the tail length changes, the batch could overflow, or the trial could reach the combiner early, and nothing would flag it. These limits should come from the real constants and be checked at build time. The comment's pointer into the design notes should also name the right section.

Today `value_batch` sets `capacity` to `apply_from + 32 + 8`. The 32 is the most integers a block can hold: each one needs a digit and a non-digit byte before the next, so it is really `block_bytes / 2`. I want to name that as `most_per_block` and build `capacity` from it, so the room still matches if the block size ever changes. The comment's claim that "the trial at a chunk's end, at most two blocks, starts empty" carries a second limit. The trial runs `(n - pos + block_bytes - 1) / block_bytes` blocks on a copy of the work, after `Pass::settle`, which probably empties the batch. Those values must not reach the combiner before we know the trial counts. The combiner writes through `out`, a pointer, so copying the work probably does not shield a speculative apply.

Rather than keep that limit as prose, I'll add a static_assert. It requires `(max_tail + 1) / block_bytes * most_per_block <= apply_from`, so a whole trial, starting empty, never reaches the apply threshold. This checks the real constants instead of a hard-coded block count. Nothing else should need to change at runtime; the header comment gets the corrected section name "Values, for other combiners". A useful test would run a non-final chunk whose tail is dense with one-digit integers and confirm the fold still matches a plain reference.